Restoring a backup made by an earlier version of the app leaves the live database in that earlier shape. It has none of the word-list indexes, the memory tables or the shared options store added since, so the options written there before can no longer be read as they should. A restore should bring an older backup up to the current schema, so the words and settings it holds work as normal. If that step fails, the restore must report the failure and put the words back as they were before, not leave a half-upgraded store behind.

Today `BackupKeeper::restore` checks that the chosen file is sound. It then takes a fresh copy of the live store as a safety net, and under the database lock it calls `restore_into` to copy the backup over the live connection. Only the rotation runs after that copy. So if the backup comes from an earlier version, the live store simply is that earlier store: missing the word-list indexes, the memory tables and the options store. The reminder and dictionary options now read through `db::read_option` with keyed options, and they expect earlier one-row tables such as `reminder_options` and `lookup_options` to have been moved into the options store. A restored old file skips that move completely.

The schema setup already exists as a step that takes a connection, `schema::init`, which probably does the creating and migrating at startup. I'll have the keeper hold that step as a `db::SchemaStep` passed in through the constructor and run it right after `restore_into`, while still holding the lock. I could instead call `schema::init` directly inside the keeper. Passing it in is better because the tests can then hand in a step that fails on purpose, and the backup code doesn't depend on the whole schema module. It's one more constructor argument, placed after the db state.

The failure path needs care. If the schema step fails, the live store holds the old-shaped backup, which the rest of the app can't use properly. The `before` copy taken earlier is the way back. So I'm lifting `before` out of its `if` initialiser so that it's still in scope inside the locked block. On a schema failure I'll call `restore_into` again from `folder_ / before->file`. If that succeeds, I'll return "the restore failed (...); your words are unchanged", the same wording as a failed copy. If putting the words back also fails, I'll say both things, give the backup file name where the words are, and make no claim that nothing changed. Rotation stays after the locked block, so the `before` copy can't be rotated away while I still need it.

Every place that builds a `BackupKeeper` has to change: the app wiring, which I still need to look at, the backup-commands test fixture, and each construction in this test file, including the slow-paced and blocked-folder keepers. They all get `schema::init`.

The tests should pin down two things. First, restoring a hand-written earlier store brings it up to date. `testing::write_earlier_store` builds an old-version file with a row in the old `review_options` table. After the restore, `testing::schema_objects` should equal `testing::whole_schema`, `review::read_new_words_per_session` should return 7 (so the old option value has been carried over), and the word count should be 1. That needs `schema_fixture.h` and `review/review_options.h` included.

Second, a failing schema step puts the words back. I'll back up 3 words, add 2 more, then restore through a keeper whose step always returns "disk full". The restore has to fail with exactly "the restore failed (disk full); your words are unchanged", and `live_words()` must still be 5. The clock moves on a minute before the restore so the safety copy gets its own name, instead of matching the backup from the same second.